When the app first starts on a full disk, the events database file gets created but its table does not. From then on every event write fails, even after space frees up, until the app is restarted. Once there is room again, the store should recover on its own and start saving events. It should also log the failure once, not once per failed write.

In EventStore::log, each event goes to the worker, which calls insert(db, event). On failure it logs only when m_insertFailing is not already set, so a run of failures is reported once. The schema is probably created only when the store opens. If that open happens under a zero file-size limit, the file exists but has no table, and every later insert fails for the rest of the run. My fix is to re-run the schema on the worker before inserting, but only while m_insertFailing is set. I pass no row callback or error-message pointer and log nothing, because the failing insert has already reported the problem. Creating the schema on every insert would cost work on the normal path. Reopening the database would be heavier than needed.

For the test, I need a reusable scoped file-size limit fake. The RLIMIT_FSIZE and SIGXFSZ juggling in the legacy migration test can move into that fake too. The test should open the store under a limit of 0 and log two events, and it should see no events. It then lifts the limit and logs one more, and now it should find exactly one event. It should also find exactly two log lines: one from the start and one for the failed writes.